The tag-insert tests check only what a click leaves in the text box. Nothing pins down how the click gets there: which controls it looks up and when, which messages it sends and with what parameters, which strings it makes and releases and in what order, and what the window procedure returns. They also never check the edit's text limit after a click near that limit. I want one click traced end to end against the shared trace table. At the limit, the limit should afterwards equal the larger of the old limit and the new text's length, counted in the edit's own units.

Today the parameterised InsertTagsTest drives clicks through check_click and compares the resulting text. That catches a wrong result, but not a click that reaches the right text by a different route. It might skip a control lookup, make an extra string, release strings out of order, or send a message with a bad length. The procedure's whole behaviour is observable through the hooked imports and the string registry. So I want one test that fixes the complete sequence for a single representative click, and I want it against the same trace machinery the start-up test now uses, not the old per-call recorder in the app fixture.

The test sets the text to "abcdef", the tags to "[" and "]", and selects bytes 2 to 4. It starts the system trace and sends BM_CLICK to the insert button. The first part of the expected trace is this file's own: the four zero-length string variables, then for each tag edit a GetDlgItem, WM_GETTEXTLENGTH, a one-byte buffer, WM_GETTEXT with room for 2, the copy, and the frees. Then comes EM_GETSEL and the six-byte read of the main text. After that, three probes (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH) decide whether the edit counts characters. The wrapping itself I take from kWrapSelectionTrace, since that sequence is shared with other tests and probably lives with the trace helpers; I should check where it is defined. The tail is EM_GETLIMITTEXT, EM_REPLACESEL with string #21, and the two edit notifications. EN_UPDATE (1024) and EN_CHANGE (768) each reach main_wnd_proc and return 0. Then come the remaining frees and the procedure's own return of 0 for WM_COMMAND 1001. The test ends by checking the text is "ab[cd]ef", so a trace that matches but a result that doesn't still fails.

One thing matters for the Kanji-edit parameter. The byte-counting edit subclass used to read its text through window_text from the app fixture. That probably sends WM_GETTEXT through the hooked SendMessageA and would put the subclass's own queries into the trace, different per parameter. Reading the text with CallWindowProcA on the system edit directly keeps the trace identical for both edit kinds and also drops that file's dependency on the fixture. I need to make sure nothing else in the subclass still goes through a traced path.

The app fixture's hand-written DeleteObject, PostQuitMessage and CreateSolidBrush recorders are replaced by the common system trace. Anything in this suite that used g_system_calls or g_created_brush needs a look.

The second addition is to NeverLosesTextAtTheLimit. After each click at a set limit, the edit's EM_GETLIMITTEXT should be the larger of the original limit and the new text's length. That length is counted in bytes for the byte edit, and in UTF-16 units (MultiByteToWideChar on CP_ACP) for the character edit. Two edge cases follow. When the text still fits, the limit must not shrink. When the text grows past it, the limit must rise exactly to the text's length and no further. Counting in the wrong unit would show up only on the character edit with double-byte text, which is why the length is computed per parameter.

What the tests pin down: the exact ordered trace of one click, including string numbering and release order, notification handling, and the final return value; the text that results; and the limit after each click at the boundary in the edit's units.